The evening's session window lists boards in board-number order, so a reader has to go through the whole list to find the boards worth writing about. It should open with the most interesting boards first and keep that order while the tables are still being calculated in the background. A board's West or North shape of 4-0-4-5 should no longer be flagged as notable. A single table's result should be takeable from the window onto the diagram page. Inserting results should follow the deal on the page, and should warn rather than insert when the file does not have that deal.

Today the session window calls `list->sortByColumn(Board, Qt::AscendingOrder)`, and the tests lean on that order everywhere. `shownBoards` is compared straight to 1, 2, 3. The keyboard tests press Down from wherever the current row happens to be and expect board 2, or press Return and expect board 1. The window is getting an interest column and will open sorted by it, falling. Every test that quietly assumed board order now has to ask for it. Otherwise it tests whatever board the scoring happens to rank first.

In the opening test I sort the shown boards before comparing them, since all three should still be there in any order. Then, once `waitForTables` returns, I check that the interest column never rises from one row to the next. The cell's first space-separated word is the number, so I compare `section(u' ', 0, 0).toInt()` row by row. That pins the promise that the list opens best-first and stays that way as the tables fill in, which matters because interest depends on the tables. In the tests that open a board by keyboard, I call `sortByColumn(Board, Qt::AscendingOrder)` and set the current index to row 0 first. That is more honest than relying on the default, and it keeps those tests about taking a board rather than about sorting.

The sort-control test has a second trap. The window now starts with the `descending` box checked, to match its falling sort. The combo-box path used to start from rising. So I uncheck the box first and let each data row set it as it asks. The header-click path already toggles only when the indicator disagrees, so it needs nothing more.

The flag change also reaches this file. The hand-worked comment said West's void in hearts on board 1, and North's on board 3, made those boards shape boards. The scoring now treats 4-0-4-5 as no shape a reader stops at, so filtering by Shape should show no boards at all. I update the comment to say why, so the empty list does not look like a broken filter.

Two new behaviours need tests of their own. First, results belong to the deal on the page, not to the last row the list handed over. I take board 1 by Return, clear Memo2 and trigger `insertResults`. I expect no message boxes and text starting with the preformatted "Spil 1" block with its 3UTS line. Then I change Edit37 to 2, which leaves board 1's hands on board 2, a deal the file lacks, and put "Tekst" in Memo2. I expect the memo untouched and exactly one box starting "Spillet på diagramsiden er ikke i aftenens fil". Second, a row of the new tables widget, object name `sessionTables`, can be taken onto the page. On board 1 I check that it has three rows and that row 2 shows 3UTS. Return on that row should then leave the board number at 1 and set the contract to 3NT by South. It should set no auction and no play, and the reading's lead should be the heart card the test names. That lets the lead table and the play work for that one table without pretending it had the file's auction.

The test file needs `QTableWidget` for `window->tables`. I probably also want to look over the other tests that pick rows by position, since any that reach the list without first sorting by board now depend on interest scores.